Several parts of the engine each start their own std::thread workers and repeat the same handling: catching exceptions per worker, rethrowing them after the join, and running the work on the caller when the system refuses a thread. The cell-signature banding in this file is one of these copies. I want it to use the project's shared way of running work in parallel, like the other call sites, so one place decides how threads are made and how failures come back. The signatures must stay exactly as they are now. The app state header's new location has to be followed too.

Today SignatureBands clamps `bands` to between 1 and the cell count, and runs inline when there is one band. Otherwise it starts bands−1 std::threads for the first bands and runs the last band on the calling thread. Each worker stores its exception in a slot, and a failed thread start runs that band in place. After the joins it rethrows the caller's own exception first, then the first worker error. None of this is specific to signatures. RunOnThreads carries a near copy and the halftone stretch starts its own bare std::thread, and the worker pool in the assignment code is going away as well, so I am moving all of them onto the shared parallel-for in image/parallel_for.h.

I keep the clamp and the `run` lambda. A small `bandStart(b)` computes begin + n·b / bands, which is the same split formula as before. Band b then covers bandStart(b) to bandStart(b+1), so the boundaries match the old ones exactly. The last band ends at `end` because n·bands/bands equals n. I call ParallelFor with `bands` items, a thread cap of `bands` and a chunk of 1. The body loops over whatever range of band indices it receives, so it stays correct even if the helper hands out more than one band per call. I could have kept the inline shortcut for one band, but the helper probably already runs a single item on the caller, so I leave that to it. That still needs checking.

Edge cases: when n is 0, bands clamps to 1 and the only band is empty, from begin to begin. The cell signatures depend only on each cell's own rectangle, so the thread layout cannot change the results. What can change is which error surfaces when several bands fail, and whether refusing a thread still degrades to running on fewer threads. Both now depend on the helper, and I need to confirm it rethrows one failure and does not lose work.

Alongside this, <thread>, <exception> and <system_error> drop out of the includes, and core/app_state.h becomes library/app_state.h. Tests should check three things. Signatures must be identical to a serial run for one band, for several bands, and for more bands than cells. An empty range must be harmless. An exception thrown inside a band must reach the caller after all the work has stopped.